The billing copy between the stations asks the main window for each station's billing right and privilege, separately from the network's own check of call-data rights. The two can disagree about who may do what. Rights should be decided in one place, and the billing copy should follow that answer.

Today `BillingTransferHost` declares `LookupBillingRight` and `LookupPrivilege` per station. The main window answers them through the network part, and that ends in `NetworkDatabase::LookupRight`. That function reads BILHETE or PRIV from the first row whose RAMAL is like the slot's extension number and ignores the HOST. The network side now gets its rights from `LookupRowRights`, which matches a row by host and extension. Where two rows share a host and extension, it grants only what both grant. PRIV counts only with BILHETE. Keeping a second, extension-only lookup for billing would let the two paths drift apart, so I drop the pair from the billing host rather than re-implement them on top of the new gate.

The interface comment, `MainWindowBillingTransfers` and its Parts comment, and the test fake all need the same change. The fake's `rights` map has to go along with its two overrides. The billing code that called these probably has to take its answer from the console network's rights instead, and that still needs a look. Tests should pin down that a billing copy follows the gate's answer. PRIV without BILHETE grants nothing, and a duplicated row narrows what is granted.